The record's per-ply scores are kept and checked by helpers that live in the record-analysis command code. Other shell code needs those score rules and has to depend on the whole analysis command layer to get them. The score bookkeeping should stand on its own so those users depend only on it.

Today KeepScores, ScoresFitRecord and NoteAnalysisScore are declared in the record-analysis command header next to ParseAnalysisRange and ToggleRecordAnalysis. They are defined beside them, with a file-local RecordLine helper. They only touch ProgramState (Scores, ScoredStart, ScoredLine, ScoresVersion) and the record's start and moves, not the analysis run. At least one other file includes both navigation.h and record_analysis_commands.h, probably just to reach these helpers. I'll move the three functions and RecordLine, unchanged, into their own record_scores header and source. The analysis command header and source will include it. The other file will swap its two includes for it. I'm not merging them into navigation, because scoring isn't navigation.

Behaviour must not change. NoteAnalysisScore still resets the scores when they no longer fit the record. It ignores kNone scores and bumps ScoresVersion only on a real change. A test should pin down that ScoresFitRecord fails after the moves or the start position change. It should also check that repeating an identical score leaves the version alone. The build files probably need the new source added.